The catalogue check says nothing when a form's or user control's header holds an Object line that Visual Basic does not write that way, for example one in the project file's unquoted form. Such a line is quietly dropped, so new projects lack that control and nobody learns why. The check should name the component, its file and the offending line. Separately, the bare-line-feed warning should stay quiet for binary files: they are not text, so there are no line endings to convert. The check's tests should cover both cases.

Today the check reports missing files, bare line feeds, missing companions and duplicate entries. Reading a form's header for Object lines keeps only lines in the development environment's quoted form, such as `Object = "{GUID}#1.0#0"; "X.OCX"`. Lines without a GUID, which name another project of a group, are meant to be skipped. Every other line that fails to parse is dropped too, with no message, so a form edited by hand loses its control in every new project and the user sees nothing. The bare-line-feed check seems to fire on any lone LF. A binary file that happens to contain a 0x0A byte would then be reported and later "converted", which would damage it.

For the header, I am moving the reference-line helpers out of ProjectImport into their own place. There, besides the lines that parse, I can list a form's or user control's header lines that look like Object lines but are not in the form VB writes. A .bas gets none. The check then turns that list into a new finding with its own code, "objektzeile". The message names the component, its path and the lines, and says that new projects will not get them. I prefer this to parsing the odd forms leniently. A line VB would never write is probably a mistake, and guessing at what it means could put a wrong reference into generated projects. Naming it lets the user fix the source instead. Lines for another project of a group stay silent, because they are legitimate.

For line feeds, the file has to count as text before it is looked at. A NUL byte is probably the sign to use, and the test file is just "\n\0".

The test changes extend two rows in the cli check. In the "lf" setup, a second entry Bin.bas holds an LF followed by a NUL. The expected output still has only the Lf.bas line-feed finding, which pins down that binary files are skipped. In the "companion" setup, Leer.frm now starts with an Object line in the project file's unquoted form, "LEER.OCX" without quotes. The row expects the unchanged companion finding for Bild.frm plus an "objektzeile" finding for Leer with that exact line. I keep that line in a named constant so the file contents and the expected message cannot drift apart. Since Leer.frm still has no .frx reference, the row also keeps showing that it needs no companion. The row names say what each now covers.